Several call sites to the plan calculation and strategy comparison are wrapped in ways that no longer match the project's formatter output. Examples are the cached results lookup in CheckPlanResults and a number of tests and benchmarks. Running the formatter should leave these files unchanged, so diffs stay free of whitespace noise.

In CheckPlanResults, the assignment to `known` breaks right after the equals sign. It then indents `calculated`, `.emplace(...)` and `.first` on lines of their own. The formatter would rather keep `known = calculated` on one line and align the chained calls under it. Other files have the same kind of drift. Calls to CompareStrategies and Calculate fit within the column limit after the `=`, yet they are split. Calls to FindPowerPaymentForGoal run past the limit or break in an odd spot. The cause is probably a formatter version or config change that was never applied to these spots. It is not a logic problem.

The fix is to reformat each spot to exactly what the formatter produces, not to hand-pick a layout. Otherwise the next run churns them again. Behaviour must not change: the same emplace key, the same Calculate arguments, the same `.first`. No new test is needed. The check that matters is a formatter dry run across the tree reporting nothing, plus an ordinary build and test pass.